Every incoming batch and every station contact recompiles the same fixed SQL statements for the sales, summaries, repair tracking, per-table counts and station activity. These run on each transfer from every station, so the store spends time parsing and planning identical SQL again and again, and this grows with fleet size and batch rate. I want each of these statements compiled once per open store and reused for the life of that connection. Results must stay identical, including after a batch fails partway, and closing the store must still release everything cleanly.

Today `writeBatch`, `updateRepairs` and `touch` each call `prepare(db, ...)` on every call, for fixed SQL text. In `writeBatch` that means compiling the sale upsert, the summary upsert, the count upsert and the activity upsert each time. `updateRepairs` adds its SELECT over `day_repair` and its UPDATE. `touch` compiles its own upsert on every contact. The statements are probably finalized when the wrapper returned by `prepare` leaves scope, so nothing is kept between calls. The statements never change, so all of that compile work is wasted.

I will add a per-connection cache of prepared statements, keyed by SQL text. The owning store creates it and passes it into these functions. Its `get` prepares a statement on first use, with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement is long-lived, and returns the stored handle on later calls. If preparation fails, I erase the half-made entry before throwing `DatabaseError`. Otherwise a later `get` for the same SQL would find a null statement and return it. The destructor finalizes every entry.

The code already suggests another route. The store keeps dedicated `Stmt` members such as `upsertRow_` and `upsertDate_`. I could add one member per statement, but that means seven more members, and each would have to be threaded into the fleet functions. The SQL would also move away from the code that binds its parameters. A cache keyed by the text keeps each query next to its use, and the function signatures only gain one parameter. The caller changes accordingly. `SqliteStore` constructs the cache after opening `db_`, passes `*statements_` to `writeBatch` and `touch`, and resets it first in its destructor, so that the statements are finalized before the connection goes away.

Reuse brings a hazard that fresh statements did not have. A statement may be left mid-step or still holding bindings from a previous call, and it could be returned in that state. So each use is wrapped in a small scope guard, `Reused`. Its destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, and it cannot be copied. This matters most on exception paths. If `runOnce` throws partway through a batch and the caller rolls back, the next batch must not see a half-stepped statement or stale values bound into unused parameters. It matters too for the `open` SELECT in `updateRepairs`, which iterates rows and could otherwise keep a read cursor open on a shared statement. `runOnce` already resets after stepping, so the extra reset is cheap and harmless.

There are some edge cases. Each statement handle is shared, so two live guards on the same SQL at the same time would trample each other's bindings. Within `writeBatch` the statements in scope at once (`sale`, `summary`, then those inside `updateRepairs`, then `count` and `activity`) all use distinct SQL text, so none collide. `touch` uses different text from the activity upsert in `writeBatch`, so the two get separate entries. The cache does no locking of its own. The visible calls, such as `touchStation`, hold `mutex_` before using it, but the batch path that calls `writeBatch` probably does too and still needs a look. How the map stores its keys also needs checking, so that lookups match on the SQL text and not only on pointer identity.

Tests should pin down several things. Writing two batches in a row must produce the same rows and counts as before, and this is where the cached statements actually get reused. A repair must heal across batches. After a batch fails midway and rolls back, the next batch must commit correctly, with no stale bindings and no busy-statement errors. Repeated `touchStation` calls must keep `last_contact` at the maximum. Closing the store after use must succeed, which shows that every cached statement was finalized before the connection closed.